Words that no control sets are named inconsistently today. The comparison window labels them "Слово <n>", the settings check says "Параметр <n>", and the undo history has its own wording. A technician should see one name everywhere: what the word is, together with its number, where that meaning is known.

In the comparison header, each Row's name comes from NameOf(address). Its implementation looks up Catalogue::SetterOf and falls back to "Слово <address>". The settings check repeats the same lookup with a "Параметр" fallback, and the undo label repeats it with "Слово". The text is already drifting between these copies. Catalogue is gaining ParamName, which gives the setter's caption, or a known meaning with the number, or "Слово <n>". So NameOf should simply return Catalogue::ParamName(address), and the other call sites should switch to it too.

I keep NameOf as a thin wrapper rather than removing it, because callers of the header already depend on it. Its comment and the comment on Row::name must now describe ParamName, not the old fallback. One edge case: the safety net's journal names live words. It keeps "Слово <n>" for those, since ParamName covers parameter words only. A test should check that an unbound but known word gets its descriptive name.